When Kadrel is installed with `cmake --install`, the command line sits at <prefix>/bin/kadrel and the app bundle at <prefix>/lib/kadrel/Kadrel.app. Today `kadrel bridge install` without `--bundle` ignores that bundle and looks only in the platform's usual application location. So a prefix install cannot set up Chrome support unless the user finds and passes the bundle path by hand. `bridge status` has the same fallback, and the `--help` text names that location as the default. The command should find the bundle installed beside it, use it for install and status, and show it as the default in help.

Right now the default bundle comes from `ChromeBridgeInstallation::installedApplication()` in three places. `install` uses it when `--bundle` is absent. `status` uses it as the last fallback after the application registered in the host manifests. `addBridgeCommands` uses it to build the `--bundle` help string. None of them consider where the running `kadrel` binary lives. A prefix install therefore points at a location that may hold nothing, or may hold a different copy of the app.

I want one helper, `defaultBundle()`, used in all three places. It returns the bundle found relative to this executable and otherwise falls back to `installedApplication()`. The lookup of the executable's own path and the <prefix>/lib/kadrel/Kadrel.app layout belong in a separate `installedBundle()` that returns an optional. The bridge code should not know how to locate its own binary, and the optional gives a clean fallback when no sibling bundle exists, for example when running from a build tree. I considered changing `installedApplication()` itself. I rejected that because it describes the platform's place for the app, and other code probably relies on that meaning. For `status`, the registered application from the manifests still comes first, since status judges whatever installation the manifests describe. The new default only replaces the last fallback.

Edge cases: when the command is run through a symlink or a relative path, `installedBundle()` has to resolve the real executable location, and I'll look at how it does that. A copied binary must find a bundle copied beside it, with no build-time paths involved. The help default is computed when the commands are registered, so the lookup must be cheap and must not throw.

The test builds a fake prefix in a temporary directory. It copies `KADREL_CLI` to bin/kadrel and `KADREL_BUNDLE_DIR` to lib/kadrel/Kadrel.app, then runs the copied binary. The test fixture's `run` needs an overload that takes a program path, while the existing overload keeps defaulting to `KADREL_CLI`. The test checks three things. `install --skip-signature-check` must report installing from the prefix bundle. `status` must say the manifest names the host inside that bundle. `install --help` must show that bundle as the default.